Cached frames are composited at the full canvas size even when the preview shows the canvas much smaller. That wastes GPU memory and cache budget, so far fewer frames fit. Frames should be cached at the size the preview actually shows, or the canvas size when that is smaller. When the preview area or surface changes, frames made at the old size should stop being used.

Today composite_into_cache takes a width and height, clamps each to at least 1, and builds a texture of that size. The engine passes the canvas size, so every cached frame is canvas-sized whatever the preview shows. has_cached_frame and present_cached_frame look frames up by index alone. I want GpuState to report the area the preview shows the canvas over. That is the preview rectangle through shown_area, or else the surface config with each side clamped to at least 1. composite_into_cache then sizes the frame with cached_frame_size(canvas, shown). It records the canvas size on the frame, so frames of other sizes are never presented. This needs no new width/height parameters threaded through the engine. Sources sit on the canvas in clip space, so they draw the same picture at any frame size.

Lookups take the shown size, and a frame made at another size does not match. set_preview_rect_locked and resize_and_draw call drop_unshown(shown_size()) so stale frames free their budget. The engine's cost estimate must match the real allocation, so EngineGpu gets cached_frame_cost, and RecordingGpu mirrors all of this with a settable shown size. shown_size takes the leaf locks one at a time, so it must not be called while holding them. Tests should pin down three things. A frame's size is capped by both the canvas and the shown area. A change of the shown size drops old frames. The reported cost matches what composite checks has_room with.